The monitor can show a grid, a readout and peak hold, but it has no measurement display. There is no way to see a frame's measured values on screen, and no way for a script to read them. A --measure option is wanted that shows those values in a second text row under the top line. --print should also take a choice, --print=numbers (the default, as today) or --print=measure, so that scripts can read the measured values line by line without parsing a dump.

Today MonitorOptions has a plain bool print, set by a flagOption for --print. When it is set, printFrameNumbers formats the frame's values into a line and sends it. outputProblem and prepareNumberOutput treat it as simply on or off. A bool cannot say which kind of line is wanted, so I am replacing it with an enum of three values: none, numbers and measure. --print becomes a row whose value is optional. No value means numbers, so existing scripts keep working. Any value other than "numbers" or "measure" is refused with a message naming both. Two bools would allow a state where measure is on but print is off, which makes no sense, so I prefer the enum.

The struct also needs a measure bool for --measure. Its comment puts the output in the second text row. Every place that read print as a bool has to change: outputProblem, prepareNumberOutput, and the command-line test, which now checks for PrintKind::numbers. printFrameNumbers takes the measured text as well. In measure mode it sends that text plus a newline instead of formatting numbers. The new text row means drawTextRow has to place text by its top screen row rather than by a row index, and it gains a colour. The grid labels also have to stay clear of the rows that text uses. So drawSpectrumGrid takes the number of keep-out rows, which grows when measure is set.

Tests should check the following. Bare --print still gives numbers. --print=measure is accepted. Any other value is refused. gridKeepOutRows returns 19 with measure on and the plain top value without it. Labels near the top move below their line or are dropped at the new limit.